The settings code still builds its key names, value lists and output lines from the standard library's string and vector types directly, and its public methods hand those types out. Other engine modules, such as the parameter table and the people catalogue, are being moved onto the project's own container types, so config is the odd one out, and anyone calling it has to mix both kinds. Config should use the same string and container types as the rest of the engine, in its interface and internally. Reading, parsing and writing the settings file must behave exactly as before.

Today the settings reader works in standard types throughout. ToInt takes a std::string and clamps strtol's result to the int range. SplitKeyLine fills a std::string key and a std::vector of std::string values. ReadText keeps one of each across lines. ParseLine takes the vector by const reference. MakeLines builds each "#KEY value" line with snprintf and emplace_back into a std::vector<std::string>. WriteFile joins those lines through ToCrLf into one std::string and passes its data and size to WriteUserFile. The header pulls in <string> and <vector> for the two public signatures.

The parameter module and PeopleSet are switching their maps, strings and vectors to the rvm types, so config needs to follow. I could keep std types inside and convert only where ParseLine and MakeLines meet callers. That would copy every value, though, and the file would still use two string types side by side. Changing the types where they are declared is simpler. The header drops <string> and <vector> and includes the rvm header, and the .cpp includes it as well. Anything that got <string> from Config.h without including it itself will need a look once those includes go.

These edits only hold if the replacement types support everything the code already uses on them. The string needs c_str, data, size, construction from a char buffer, and += with whatever ToCrLf returns; that return type is worth checking. The vector needs empty, operator[], emplace_back from a char array, and range-for. strtol still reads from c_str, so the INT_MAX clamp and the errno handling in ToInt do not change. ParseLine still treats an empty value list as 0. The snprintf buffers and line formats stay as they are.

The fuzz target iterates MakeLines and builds text from it, so it has to switch to rvm::string as well and stop including <string>. It is also the test that should pin down this change. Config text fed to ReadText must leave every action with exactly one button bit set. The CRLF text rebuilt from MakeLines, read back through ReadText, must give the same fps and volume. If that round trip holds for arbitrary input, the type change has not altered parsing or writing.